Under g++ 12 with -fsanitize=shift,bounds, voice ageing in age_lanes builds the wrong ended-lane mask, so the wrong voices get deactivated. Sanitizer builds should behave exactly like normal ones, so that voices go inactive only when their elapsed time exceeds their duration.

In age_lanes, after elapsed is stored back, I compare it against duration to get an I32 mask named ended. I then pack it into a bitmask by reading each lane and shifting 1 or 0 left by j, all in one expression inside the loop. The result is ANDed with lanes, and the set bits clear l.active at i0 plus the bit index. Under g++ 12 with shift and bounds instrumentation, the compiler evaluates its saved copy of j on one path only when the vector lane read and the shift share an expression. That sets the wrong bits, so the wrong lanes get cleared.

The code itself is correct, so I will not change the algorithm and will not switch to a movemask intrinsic, which would tie this to one ISA. I'll split the lane read into a const unsigned bit and then OR in bit shifted by j, with a short comment explaining why. A test under that sanitizer config should pin down which lanes end up with active cleared, using mixed ended and not-ended lanes and a partial lanes mask.